Several GUI and model test files no longer match the project's current formatting settings. Includes sit out of alphabetical order: in the elevation-view test, the engine's soil_type header comes after the plots/view headers instead of in sorted position. Many calls, class declarations, loops and parameter lists are also wrapped at a narrower width than the formatter now uses. Running the formatter over these files produces churn, which clutters reviews and hides real edits. The tests should read as the formatter would write them, with no change in behaviour.

In the elevation window test, the include block lists app/workspace headers, then plots/view/ElevationView.h and ElevationViewPainter.h, then engine/include/vorten/soil_type.h, then tables and tests/support. That is not sorted: "engine" comes before "plots". Further down, the mouse-move test builds its QMouseEvent over two lines and splits its EXPECT_EQ on the window title. The ElevationExamples class breaks its two base classes across lines. The pile check puts a one-statement for loop body on its own line. The INSTANTIATE_TEST_SUITE_P call lists one example file per line. All of these wraps look like the work of a formatter with a shorter column limit than the one the project seems to use now.

The cause is probably a change to the formatter configuration, with a wider column limit and include sorting, that these test files were never reformatted against. The related test files carry the same symptoms: base/Errors.h, base/WordReader.h and engine.h out of order; QImage placed before QClipboard; EXPECT_EQ and testing::Values calls wrapped early. Because the drift spans several files, I want to treat this as one sweep, not as edits to each file on its own.

I will let the formatter produce the result and not hand-edit lines to an imagined width. Hand edits would drift again the next time someone runs the tool. In this file, the soil_type include moves up between the app/workspace headers and the plots/view headers. The QMouseEvent construction is reflowed, and the title EXPECT_EQ, the class declaration and the pile loop each fit on one line. The example list packs two file names per line. Where a reformatted line would now be too long, the tool wraps it instead. That explains why one of the other files gains a break around the CommentsLabel EXPECT_EQ and another sees its Exponent23 instantiation re-indented rather than joined. I will accept that output as it is and not fight it.

Moving the include is the one change that could matter beyond layout. Sorting could in principle expose a header that leans on something included before it. soil_type.h is a self-contained engine header and only moves earlier, so this is probably harmless. Still, it is worth building the test targets to make sure nothing relied on the old order. Every other edit is whitespace and line breaks. Test names, parameter values, the name generator's substr(0, 2) and the assertion messages such as "pile at row" stay exactly as they are.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still compile and pass unchanged. That includes the parameterised elevation examples, whose names come from the first two characters of each file name, so joining the list must not reorder or drop any entry. A formatter check over these files should then report no further changes.